Locating an event inside a long accepted step is expensive. Every trial is a full semi-implicit extrapolation step from the step's start, and the Illinois regula falsi often needs many of them. It also has to land a trial on the near side before it accepts the far-side state. On smooth solutions with long steps, most of the work at an event goes into this search. I want events located in far fewer trials. The integrator must still stop at a state on or just past the crossing, never before it, within the existing precision, whether t runs forward or backward.

Today `locateEvent` brackets the event between step length 0, where the event function is negative, and the accepted step h, whose end `m_next` is the first far side. It then runs Illinois regula falsi on the step length. Each trial is a complete `tryStep` from (t, y), reusing the derivative and Jacobian, so one trial costs as much as a real step. The search ends when the bracket is narrower than `precision`, which is 0.1·sqrt(m_relTol)·|h|. Since the far side b is what we stop at, regula falsi probably spends several trials just shrinking the near side before the bracket closes.

The accepted step already tells us roughly where the crossing is. From y, m_f0, m_next and one more derivative at t+h, I can build the cubic Hermite interpolant over the step. I'll write a helper, `interpolatedEvent`, that bisects the event on that cubic and estimates the event's rate there by a central difference. The difference width is capped by s and 1−s so it stays inside the step. The cubic is far too coarse to stop on, but it gives a close first trial and a slope for a Newton step. The helper needs a new `m_f1` buffer next to `m_f0`, and a declaration in the header. It reports false when the derivative call fails, when the slope is zero or not finite, or when the endpoint event values don't actually bracket a rise. In that case locating takes the plain regula falsi's trials.

Inside the loop, the first eight trials aim just past the current estimate, by half the precision in the direction of h, so a trial most likely lands on the far side. After each real trial the estimate is updated. It comes from a secant through the last two trials, or from Newton with the interpolant's slope when only one trial exists or the two event values are equal. If the aimed point isn't strictly inside the bracket, the regula falsi's own c is used instead. Regula falsi keeps updating a, b and the Illinois halving throughout, so after eight trials it chooses its trials exactly as before. I prefer this to simply replacing regula falsi with Newton or secant iteration, because the bracket remains the safeguard: a bad estimate can only cost a trial, never lose the event.

The real saving is the early stop. When a trial lands on the far side and the secant through two real trials puts the event inside [a, b], within 0.75·precision before that trial, I accept the trial without ever proving the near side. Two trials this close to the event make the secant far more accurate than the precision needs. I only allow this on a far-side trial, so the stopping state always has event ≥ 0 and never sits before the crossing. The Newton estimate from the interpolant's slope never triggers the stop, only a secant from real trials does.

Direction matters throughout. h may be negative, so the margin takes h's sign, and the early-stop checks multiply by h rather than comparing raw values. A failed `tryStep` still shrinks the factor and retries exactly as now. It doesn't touch `last`, `fLast` or `estimate`, but it does use up one of the eight aimed trials.

The test should integrate y0' = y1, y1' = −y0 from (sin t0, cos t0) with an event y0 − level. It should use long initial steps, random levels and start points, and alternate forward and backward. Levels stay below 1/2 so no step can jump over the whole arc above the level. For each case it should assert that an Event outcome occurs, that the stop is not before the analytic crossing beyond rounding, that it is only a small multiple of the precision past it, that y0 ≥ level, and that the state still matches sin and cos at the stop.